The commands that work on an existing level set (the report, regenerating one slot, and swapping two levels) each read the levels file and the solutions file in their own way, and they do not agree. If the levels file is malformed and the solutions file is missing, the report complains about the levels while regenerate and swap complain about the solutions. All three should check a set in the same order, with the same messages and exit status, so a broken set is reported the same way whichever command meets it. Successful runs must not change.

Each of Report, RegenerateSlot and SwapLevels opens with its own preamble. Report reads the levels file, parses it with cratory::ParseLevelFile, then reads the solutions file. RegenerateSlot and SwapLevels read both files first and parse the levels only afterwards. The messages are the same in each ("cannot read" after a path, or the path followed by the parser's error), but the order is not. So when more than one thing is wrong with a set, the command decides which problem the user hears about. Having three copies is what let them drift apart.

I want one reader that every set-consuming command calls. It reads the levels text, parses it, and then reads the solutions text, which is Report's order. It returns both raw texts and the parsed levels together. The texts have to come back as well as the parsed levels: RegenerateSlot hands them to ReplaceLevelBlock and ReplaceSolutionLine, SwapLevels scans the solutions text line by line and rewrites blocks in the levels text, and ParseSolutions works from the text. The reader returns an empty optional once it has already printed its reason through Fail. The caller then just returns the failure status without printing again.

That status is the awkward part. Fail returns a bare 2, and callers that only get an empty optional back need to return that same value. I'll name it as a constant, have Fail return the constant, and have the callers return it too. The exit code stays 2 everywhere and the number lives in one place.

I considered also parsing the solutions inside the reader, since Report and RegenerateSlot both call ParseSolutions right afterwards. SwapLevels never parses the solutions, though. It only looks for the lines that start with each level's number and a tab. Making it parse them would add a new way for swap to fail on a file it handles today. So the reader stops at reading, and parsing the solutions stays with the two callers that need it.

Inside the callers I'll bind the three fields by const reference with a structured binding on the dereferenced optional. The optional is a local that lives until the function returns, so the references stay valid through the file writes at the end of RegenerateSlot and SwapLevels. The uses then lose their dereferences: levels->size() becomes levels.size(), (*levels)[i] becomes levels[i], and *solutionsText becomes solutionsText. Each caller keeps its own error string, because later steps still fill it (ParseSolutions, Puzzle::Load). FiguresOf reads the levels differently and treats the solutions path as something to write, so I'll leave it alone. Whether any other command reads a set through the same pattern still needs a look.

Tests should pin the shared behaviour across all three commands. An unreadable levels file should give the path followed by ": cannot read" and status 2. A malformed levels file together with a missing solutions file should now report the levels parse error in all three, where regenerate and swap used to name the solutions file. A missing solutions file next to good levels should name the solutions path. Finally, a normal report, regenerate and swap on a valid set should print and write exactly what they did before.